When the store's writer meets damage in the archive database, the reader of stored documents never learns of it. It reports nothing, and closing it can still fold the write-ahead log into a damaged file. Damage met while writing should count as damage just like damage met while reading, so the store is set aside as it was found.

Today TStoredDocuments records damage only from its own reads. Failed sets FDamage and writes a note beside the store, and Damage() returns FDamage under FLock. The writer side has no way to report what it met. Close() is therefore free to fold the log into a database the writer already knows is broken, which would change the evidence we want to set aside whole. There is also no destructor that closes the connection. I want a Damaged(reason) call the writer can make. It stores the reason under the lock only if FDamage is still empty, so the first cause reported is kept. From then on no Close() of this connection checkpoints the log.

The Close() body already leaves a damaged store's log as it is, and Damage()'s comment should mention the writer. I'm adding a destructor that calls Close(), so dropping the object goes through the same path. Tests should show that damage met by a commit is set aside as found, both at the next hold and after a restart, and that every damage met in a run is reported.